Pressing F1 in the console should open the Windows Help topic for the page that has the focus, or for the main window when the focus is outside the pages. Today help goes straight to WinHelp, so tests cannot check which topic is asked for without launching real help. Help requests should go through the replaceable dialog service.

Today TDialogService forwards MessageBox, OpenFile, BrowseFolder and Input straight to the Win32 or helper calls, and TApplication::HelpCommand calls WinHelpA itself. Because of that, the recording dialogs used in tests can capture message, file, folder and input boxes, but not help. An F1 test would either start WinHelp for real or could not see which file, HELP_* command and context number were requested. I am adding a virtual Help(owner, file, command, data) to the service. The real service returns WinHelpA(...) != FALSE, and HelpCommand calls DialogService().Help. The recording double stores each call and returns true. The form's WM_HELP handling then resolves a context or falls back to HELP_CONTENTS.

I also want every modal call in the service to run through the same RunModal wrapper that TForm::ShowModal will use. Probably that wrapper tracks that a modal loop is running so the main window can handle keys and closing correctly meanwhile. I leave Help unwrapped because WinHelp is not a modal dialog. The test should post WM_KEYF1 to controls on several pages and check the recorded help file and contexts, for example 700 outside the pages and 505 on TabSheet2.